When the PostgreSQL server drops the connection, typed statements still fail with a bare "Not connected to the database" or a raw driver error, even though the rest of the program now reconnects by itself. Typed statements should reconnect the same way after a drop while idle. When that cannot be done, the clerk should see the same plain-language messages the other paths give.

Today runTypedStatement only checks c.isOpen() and throws "Not connected to the database" when it is false. The Postgres path then gets its PGconn from a local helper that pulls the pointer out of the driver's handle and throws when it is null. The Connection class is now gaining ensureConnected(). It reopens a connection the server dropped while no transaction was open, and otherwise throws DbError in the clerk's words: server down, transaction lost, or how a save cut off at commit ended. isOpen() now only means "opened by the program and not closed since", so a dropped connection still counts as open. The current check would let a dead connection through to PQexecParams. So I call c.ensureConnected() in its place. That way this path reconnects and reports the same way as the others.

Database.cpp is getting a shared libpqConnection(db), declared in a LibpqConnection header. It returns nullptr instead of throwing when the handle is not QPSQL or not a pointer. I drop my local copy, include that header, and include libpq-fe.h through it. At the one caller I throw "Not connected to the database" myself on nullptr. After ensureConnected this should probably not happen, but it keeps PQexecParams from getting a null connection.

A test should run a typed statement after the server drops the connection while idle and expect a result rather than an error. A second test should stop the server and check that the error is the clerk-facing text.